The simulation clock's shared date and time parts can fall out of step with the instant the clock actually reaches on a tick, for example near the end of a day or across a year boundary. Windows that display them then show the wrong simulated instant. The parts should always match the current instant.

The run-mode tests check that a tick advances SimClock.current_jd and that views follow it. Nothing yet checks that SimClock.date and SimClock.time, which display windows read, are recomputed from the instant reached on every tick. They are probably updated on some paths and not on others, or not whenever current_jd changes. The fix belongs in the clock's tick path, so every step refreshes the parts from the new instant. Patching each window that reads them would be the wrong place. Whichever code sets current_jd needs to be checked so it also derives the parts.

The test is parameterised over run modes. It starts two strides before 23:00 on 31 December 2003 and steps six ticks, crossing the last hour of the day and the turn of the year. After each step it compares elements 1 to 3 of date and time against what PartsOf gives for current_jd. SCOPED_TRACE on the tick number shows which step diverged.